The parser can now reject a line outright, giving a reason it refuses that line rather than a description of what it expected there. The fuzz target still demands that every error say what was expected. Valid refusals then count as failures. The harness should accept an error that carries either an expectation or a refusal reason, and it should keep checking that the error points to a real line of the input.

When parsing fails, the fuzz target counts newlines to get the number of lines, checks that `result.error.line` falls between 1 and that count, and checks that `result.error.expected` is non-empty. The parser is gaining a second kind of error: a line it refuses for a stated reason, reported in a `refused` field, probably with `expected` left empty. Every such input would trip the current check even though the error is well formed. I am loosening the check so that at least one of `expected` and `refused` must be non-empty. I am not dropping the check entirely, because an error with neither field set is still a bug the fuzzer should catch. The line-range check stays as it is. I am also updating the header comment so the described contract mentions refusals. I still need to confirm in the parser that `refused` is a string-like member and whether the two fields can both be set.